Today every failed run of the Windows renderer under wine is repeated with wine's error messages on, and that output is glued onto the first run's standard error. Tests that expect a failure get an extra run and a changed error text. Wine's diagnostics should appear only when a run that ought to succeed fails.

Right now runWindowsRenderer calls runUnderWine, and if the exit code or signal is nonzero it runs the binary again with WINEDEBUG=err+all. It then appends a marker line, the second run's exit code and signal, and its stderr to result.err. The rule lives in the runner, so it also fires for runs that are supposed to fail. Those callers pay for a second wine launch and get an err they did not ask for, which probably gets in the way of any check on what the renderer itself printed. The runner cannot know which runs are meant to succeed. Only the caller knows that.

So I make runWindowsRenderer return the plain runUnderWine result. I add a separate runWindowsRendererShowingWineErrors that sets only the WINEDEBUG variable. The test that compares the Linux and Windows output takes over the decision. When onWindows.exitCode is nonzero, it runs again and reports both runs' stderr and exit codes through ADD_FAILURE, in place of the bare EXPECT_EQ on the exit code. The signal is still checked with EXPECT_EQ on its own. The header comment has to change to match. Other callers that leaned on the appended text probably need a look. A test should pin down that a run expected to fail returns its own stderr with nothing appended.